Crop and pixel-pick each repeat the same steps for every run: open the input, name the output after it in the output folder, protect the input from being overwritten, route status messages, then create the output. These copies can drift apart. Each operation should state only how its image differs, with identical open and create behaviour and the same error messages as today.

Today CropImage and PickPixels each declare ImageInput and ImageOutput before a RunGuard. They watch the input, open it, and on failure wrap the error as "Error opening input file". They then fill an OutputTarget with BaseName set to outDir plus the input's base name, Settings, Keep holding the input's file name, and an OnStatus lambda forwarding to context.Status. Finally they create the output and watch it. Only the image's width, height, format and metadata differ. I will move the naming part into ops::TargetNamedAfter and the open/create/watch sequence into RunGuard::Start, which already owns the watching.

Building the target before opening the input is harmless because filling it touches no files. Start keeps the exact order: watch in, open, create, then watch out only after a successful create. Callers still pass every error through run.Finish, so the input gets closed. The lambda captures context by reference, so I need to check that RunContext::Status can be called through a const reference. Tests should pin down three things: an unopenable input still reports "Error opening input file", no output is created in that case, and the output name and Keep list are unchanged.